The editor's commands that reach another catalogue (such as CV host:port) need a real connector in the program, one that connects behind the "Łączenie..." progress window. Today the server test supplies its own hand-written connection logic, so the test does not exercise the code the program ships. The test should run that shipped path and still record which addresses were asked for.

Today the test's Connector implements CatalogueConnector itself. It logs "host:port" in asked, builds a velt_files for the address, copies ErrorText and returns null when it is not Ready, and otherwise calls LoadDescriptor. None of this goes through a progress window, and it is a private copy of what the program should do. With a shared ConnectingCatalogues, which builds the catalogue inside LongOperations::run_with_progress, the test helper can derive from it, keep the asked log, and forward to the base Connect. That way the test covers the shipped code and does not drift away from it. I prefer this to keeping the copy in sync by hand.

The base needs a LongOperations, so the helper takes one in its constructor and the test passes the fixture's longOps. I still need to check that the fixture's NoLong runs the work it is given, since its download_progress returning true says nothing about that. I also need to check that the descriptor is still read on this path, because the base does not call LoadDescriptor. The error cases stay the same: a catalogue that is not Ready returns null with its error text, and a catalogue that was never built returns an empty error. The test should pin down that CV against the local server returns the record in its export form through this path.